On Wayland the tray icon's main menu cannot be reached. Our own popup can't be placed at the icon there, and panels that draw only the published dbusmenu show just the help menu. On Wayland the panel should show the main menu when the icon is activated, with the help menu still available under it. Elsewhere behaviour should stay as it is.

Today the StatusNotifierItem always publishes `tray_menus()[1]`, the help menu, as its dbusmenu. It counts on the front end popping up `mnumain` itself when the icon is activated. On Wayland no client can position a window at a screen point, so that popup cannot open at the icon and the main menu is lost. Swapping the published table on Wayland is not enough, because the help menu would disappear. The panel needs the main menu's rows followed by the help menu as a submenu, and the item must report ItemIsMenu so the panel shows it on activation.

I want the choice to live in the core as a small pure function of whether we pop up our own menu. The front end then only detects the platform, and the choice can be unit-tested. The test should pin both outcomes: help menu alone with no submenu, and main rows plus help submenu shown on activation. DBusMenu has to generalise from one table to a flat entry list. The submenu's holder item takes the next id before its rows. Layout recurses by parent, and clicking the holder triggers no action. The `known()` check also has to count entries, not table rows.